Several launcher source files each carry their own private copies of helpers that convert nstl::wstring to std::string and back through StrProc. The copies are identical but can drift apart, and every new file that talks to the std::string-based platform and install code has to paste them in again. The string-processing module should offer these two conversions once, and every launcher file should use that shared version, with the same behaviour. Call sites stay as readable as they are today.

In this file an anonymous namespace defines Narrow and Wide. Narrow calls StrProc::WideToMultiByte into an nstl::string and copies that into a std::string. Wide goes the other way through StrProc::MultiByteToWide. RunNewLauncher uses them to find the first subfolder of the download folder and to build Platform::ProcessStart: the executable, the working folder, the parent-of-parent exe folder argument and the auth key. The same pair, or just Narrow, is copied byte for byte into the update functor, the download functor and the start-up code. That repetition is the whole problem.

I'll move the conversions into StrProc as NarrowStd and WideFromStd, next to the primitives they wrap, and delete every local copy. I could instead put one shared header in the launcher, but StrProc already owns the encoding rules, so the wrappers belong there. I'm naming them with a Std suffix so they don't collide with anything already called Narrow or Wide in StrProc, and so it's clear they produce or take std types. Each call site keeps its arguments and just calls the StrProc version instead.

The behaviour has to match exactly. The result must be sized by the nstl string's size(), not cut off at its c_str, so embedded nulls survive, and empty input gives empty output. The edge cases to check are the empty-string ternary fallback when params is null and non-ASCII paths. A small test of StrProc should round-trip an ASCII path and a non-ASCII path and check that empty stays empty. I still need to check for other files that declare their own Narrow and Wide.